Loading a movie keeps the same bytes several times. An uncompressed file is read into memory, then its body is copied into a second block, and every tag record gets yet another copy of its own bytes. Large movies cost two to three times their size for no reason. Loading also overwrites the signature, so a loaded movie no longer knows whether it came as FWS, CWS or ZWS, and a save cannot keep the form it came in. I want each movie's bytes held once, with tags reading from that copy, and I want the container the movie was loaded from to be remembered.

Today `unpack_body` handles FWS by taking `min(file_length - kHeaderSize, packed_len)` bytes, allocating them with `mem_alloc` and copying them with `memcpy` from the file block that was just read. After that, each `SwfTag` gets its own `Stream body`, an owned copy of its slice of the movie body. The loader also forces the first signature byte to 'F' because the body is held uncompressed. So an FWS movie exists in at least three places at once, and the container it came in is lost. The tests show this: one checks that `signature[0]` is 'F' for every container, and another writes into a tag body to show that the movie body does not change.

The fix is to give the movie one owning block, `storage`, and make `body` a `std::span<const uint8_t>` over it. For FWS that block is the file itself, and the body starts at offset 8. For CWS and ZWS it is the inflated or decoded output, so `unpack_body` does nothing for FWS. Tags then hold a span into that same body. I could have kept `Stream` and shared its buffer, but a `Stream` carries a write position and implies ownership. A read-only view says what a loaded tag really is. A tag that is given new bytes still needs to own them, so it keeps an `owned` Stream, `body` points at it, and writers obtain it through a helper. `swf_write_symbols` currently calls `stream_resize` on `tag->body` and must switch to that helper. Any other code that writes into a tag body probably needs the same change, and I still have to look for it.

The record walk also changes. At present `collect_symbol_names` walks every record once to find SymbolClass tags, rewinds `body->pos`, and then `build_tag_list` walks the records again, both through `read_record_header`. With spans I can walk once using a byte reader. Each record becomes a tag that views its own bytes, and a SymbolClass tag hands its span straight to `swf_read_symbols`. That function then no longer needs an end offset into the shared stream, and a name cut off by the end of the tag still ends the list. `frame_header_fits` and `swf_read_rect` can take the span and reader the same way. I need to keep the bounds checks that `read_record_header` did today: a short header, a missing long length, and a length larger than what remains must all still be refused.

Edge cases include the cut body when the header claims less than the file holds. A 1000-byte file must still give a 992-byte body, and a claimed length of 100 must give 92. The span has to be bounded by the same minimum the copy used. Zero-length tags become empty spans. A truncated file must never yield a body larger than the real one. Lifetime matters too: tags view the movie's body, so the movie must outlive its tags. It already owns them and frees them with itself, which fits.

The signature now keeps the byte as stored, and a small accessor reports the container. I need to check the places that relied on `signature[0] == 'F'` after loading to mean "uncompressed", since that is no longer true. The unpack code itself branches on 'C' before the body exists, which is fine.

For the tests, the existing `body.len` checks become `body.size()`. The container test should expect 'F', 'C' or 'Z' to match the input. For a file read from disk, the FWS body's `data()` should equal `storage.get() + kHeaderSize`, which shows it was not copied. The tag test should no longer write into a copy. Instead it should check that the first tag's data sits inside the movie body at the offset after the frame RECT and the four-byte rate and count plus its record header. It should also check that the second tag starts after the first tag's 62 bytes and the second tag's six-byte long header.